The Файл menu only offers Создать, Открыть and Сохранить как..., so reopening a document used recently means browsing for it again, and there is no quick way to try the program on a ready-made college. I want a list of recent documents and a one-click sample on that menu.

Today FileCommands holds only the DocumentSession, the Prompts and the refill. Each of its commands hands off to the session and then refills the view. Opening always goes through DocumentSession::openDocument with its file dialog. For a recent entry or the sample I need to open a known path without the dialog. So the session should offer an openPath that keeps the existing check: the file is tried first, and the current document is kept if it fails. FileCommands also needs the SettingsStore, because a recent path whose file is gone must be forgotten there and the user told with a warning. I prefer checking existence up front rather than letting openPath fail, so the gone entry can be dropped with its own message.

The sample lives in the application folder. It is written with the demo writer only when it is missing, and a write error is reported instead of opening anything. The constructor changes, so the window's construction of FileCommands needs updating. A test should cover three things. First, the sample is created and opened. Second, the recent list is ordered newest first and the menu shows it. Third, a deleted recent file produces the message, is removed from the list, and leaves the current document open.